Every benchmark program has its own copy of the main-function boilerplate, and the copies have drifted apart. Some discard every Qt message, warnings included; others keep warnings. Some reject unknown arguments and others ignore them. Not all of them shut the benchmark library down. All the benchmarks should start, log and handle arguments the same way.

The EDF export benchmark's main builds a QCoreApplication and installs a lambda message handler that discards every Qt message. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks and calls Shutdown. Discarding everything hides real warnings, for example one about a failed write during the export. The decode and stream benchmarks already use a quiet handler that drops only debug and info. The review benchmarks skip the argument check and Shutdown. Three programs also repeat the offscreen-platform setup, in two different forms.

I want one shared header in bench that provides a single entry point. It should install the warnings-kept handler, initialize, reject unrecognized arguments, run and shut down, plus a small helper for the offscreen platform. The per-file handlers and setup go away. Each program that has an application object still constructs it first, and the programs that register benchmarks at runtime, or strip their own flags, do that before handing over argc and argv. A test should check two things: an unknown flag makes the program exit nonzero, and a qWarning reaches stderr while debug and info output does not.